The item properties dialog loses geometry. It shows X, Y, width and height truncated toward zero. It also only accepts the same non-negative whole numbers as the colour and size fields. The design surface, however, places items at fractional positions and partly off the page, at negative X or Y. As a result, opening the dialog on such an item and pressing OK without touching anything silently moves or resizes it, and a negative position cannot be typed in. The dialog should show the stored geometry exactly and keep it on OK. It should accept fractions, and negative values for X and Y only.

Today the dialog builds X, Y, width and height (fields 1021–1024) through a `whole` lambda that casts the float to qint64, so 10.9 shows as "10". When OK is pressed, `Item()` reads them back through `NumberOf`, which uses `ParseNumberField` and falls back to 0. `accept()` validates them together with the other integer fields in `kNumberFields` through `CheckNumberFields`. The problem is that geometry is treated like the integer attributes. Any fractional part is dropped both on display and on save, and a negative position probably fails validation outright, so the user cannot even keep an item partly off the page.

An easy fix would be to relax `ParseNumberField`. But it serves colour, size and the other integer fields, which must stay whole, so changing it would loosen those too. Instead, I split geometry out. `kNumberFields` keeps 1025 onward. X and Y go into a positions list, and width and height into a sizes list, because only the positions may be negative. A separate parser, `ParseGeometryField(text, signedValue)`, and a matching `CheckGeometryFields` sit next to the number helpers. A local `GeometryOf` in this file mirrors `NumberOf`, returning 0 for a null field or unparsable text. `Item()` then assigns the parsed float directly with no cast, passing true for x and y and false for width and height.

The display side has to round-trip, or "OK without a change keeps it" will not hold. Printing with a fixed precision would give "0.100000001" for 0.1f, or lose digits. So I want `FormatGeometry` to produce the shortest text that parses back to exactly the same float. For 1e9 it must produce "1000000000" and not exponent notation, because the parser takes plain decimal digits only. The dialog's lambda is renamed `geometry` and simply forwards to it.

In `accept()` I build the field lists with a small local lambda. I check positions, then sizes, then numbers, short-circuiting so that only the first failure prompts and takes focus. That matches the order the fields appear in the dialog. Geometry uses its own message, "数値を入力してください。", because the integer message would mislead once fractions are valid.

The edge cases belong to the parser. Surrounding blanks are allowed, and so are "12." and ".5". A minus sign is allowed only when signed. Exponents such as "1e3" are rejected, as are letters and an empty or blank string. Magnitudes beyond kGeometryLimit (1e9) are rejected, so "-2000000000" fails while 1e9 itself is kept. A stored value outside what the parser accepts would make OK fail validation; the surface's range is stated as up to 10^9 either way, so that should not happen, but it is worth a look where the surface clamps.

The tests should pin down both directions. The existing item-dialog test changes to expect "10.9" shown and 10.9f returned. A data-driven test covers the cases. Stored −5.5, 0.1, 1e9, 10 and a width of 99.5 must show exactly and survive OK unchanged. Typed " -17.25 " and ".5" must be accepted. A negative width, an exponent, a value past the limit, letters and blanks must be refused, leaving the dialog unaccepted and the stored value intact.